The dynamic water pressure and negative (trough) wave stage documents print their numbers but include no diagram. The check point pages already draw each level with a leader and a water-level mark, highest first. The two stage documents should get diagrams that mark the same levels, listed and ordered exactly as the existing check point diagrams do. That includes how equal levels are ordered, so a reader comparing pages sees the same marks in the same sequence. The existing check point and check conditions diagrams must come out unchanged.

Today the list of levels for a check point lives in a private `levels_of` inside the anonymous namespace, built from the private `Level` struct and `LevelKind` enum. For point -1 it holds high and low water plus the wall top and bottom. The ordering is written inline in `draw_level_leaders` as a nested loop. That loop swaps a pair whenever the earlier level is not strictly higher, so equal levels swap too. None of this can be reached from another file, and the new dynamic-water and trough-wave diagrams need the same marks in the same order.

I could copy the list and the loop into each new diagram. But the tie rule is unusual, and copies would drift, so equal levels would end up in a different order on different pages. Instead I move the enum and the struct, renamed `LevelMark`, into the header. I also expose `level_marks_of` and split the loop out as `sort_level_marks`, keeping the `!(a > b)` test exactly as it is. `draw_level_leaders` then calls both, so its output should not change. The anonymous namespace now closes right after `draw_block_outline`, which keeps that helper private. The header needs `<vector>`. The two stage functions include the new diagram headers and call the draw functions after their field output. The bodies of those diagrams still need a look to make sure they use these shared pieces.

A test should pin the order exactly, ties included. With two equal levels the loop swaps them, so their order is reversed. With three or more equal levels the result is likewise a simple reversal. A test should also check the contents of `level_marks_of(-1)` and of an ordinary point. That includes a wave-trough case where the tide matches one of the three water levels and is left out. Finally, the check point leader output should be compared against what it produces now.